When a device sends a configuration nested extremely deeply, the fleet check reports a misleading failure: it says the device sent no DEVICE element with a device type and that nothing was sent. The user should be told plainly that the document is nested too deeply, along with the level limit, so the fault is recognisable.

Today the "deep-block" fault runs the whole way through parsing. The failure only shows up later, where the DEVICE type lookup finds nothing. The fleet test pins that later message: "Zařízení 127.0.0.1 poslalo konfiguraci bez prvku DEVICE s typem zařízení. Nic nebylo odesláno." The shell test pins an even rawer one, a Null-to-String variant conversion error. Both describe a symptom, not the cause. Building the XML tree with a depth cap, MaxXmlDepth, rejects the document at load time with one clear message: "Prvky dokumentu jsou vnořeny příliš hluboko (více než 128 úrovní)." That is better than patching each place that reads the tree.

The fleet expectation changes to the new text while keeping the code and report shape. The shell fault case builds its message from MaxXmlDepth so the two cannot drift. The tree-items test used 100000 levels, which the load would now reject. It drops to exactly MaxXmlDepth, the deepest document a load admits. Deeper chains still need coverage, which the builder's own no-stack-per-level test probably provides.